Frame currently knows about actions: it takes an Action and builds a DoAction tag itself, which makes the movie layer depend on the interactive layer. Attaching an action to a frame should be something the action does, so the dependency points one way and Frame stays focused on display objects and control tags.

Today Frame::AddAction wraps each action in a fresh DoActionTag through AppendToDoAction and appends it, so Frame.cpp has to include Action.h and DoActionTag.h and Frame.h forward-declares Action. The button path already works the other way round: Action appends itself to a ButtonCondAction or a DoActionTag. I want frames to follow that same pattern. Action will gain a method that builds its own DoActionTag and calls frame.Append. That keeps the one-tag-per-call behaviour and drops the interactive includes and the Action forward declaration from the frame code. I could keep AddAction as a thin forwarder, but that would leave the dependency in place. I remove it instead.

Every caller has to move to the new form: the demo program, the sample movie builder, the COM wrapper's SwfMovie::AddAction, and the tests. Since one DoAction tag is still emitted per call, the byte output should not change. The dump test expects FileLength 166, and the tag-code sequence in the movie test, with 12 appearing twice for two actions, should still hold.